When a record run is decoded, the file's size is sampled once before the run starts. If the source is still growing, or its reported size changes while records are read, later records are judged against an old size and the run stops too early. Each later record should be checked against the source's current size.

Today `DecodeRecord` calls `file.Size()` once, just before the loop that steps from `start` up to `selectedStart`. Each later record that reaches the else branch is then checked with `PixelDataCanFit(header, *fileSize, file.Position())` against that one early value. For a source that is probably still being appended to, the early size can be too small. The run then breaks off at a record whose pixel data is in fact there. The early call also costs a size query for records that go down the first branch and never use it.

I plan to move the query into the else-if itself, as an init-statement, so the size is read fresh for each record that needs the check. Its scope also shrinks to the one place that uses it. If `Size()` returns nothing, the check is skipped, as before. A test should grow the source between records and confirm that the run keeps going. A second test should confirm that a source with no size still draws every record.